When a require file names both directions of an arc, the learn driver fails with the generic "admit no network". That says nothing about why. The failure should name the arcs that form the cycle, for example that 'v0' -> 'v1' and 'v1' -> 'v0' form a cycle, so users can fix the file.

The driver test already requires both v0→v1 and v1→v0 and runs the driver under --keep and --full-chain. Today it only checks for exit status 2 and the words "admit no network". That text probably comes from a later search stage that finds no feasible network. By then the arcs that caused it are gone. The scorer reads the require file and knows the column names, so it can spot a cycle among required arcs early and name them. I'll do the check there rather than add a post-mortem to the driver. Then the message reads the same in both driver modes, and the scorer's existing error path still ends in status 2.

The test should pin the exact wording "'v0' -> 'v1', 'v1' -> 'v0' form a cycle". That fixes quoting, arrow form, the comma separator, and the order of the arcs. Status 2 and the loop over both modes stay. Whether longer cycles are reported in the same format needs a look in the scorer's own tests, probably next to the option-error cases the scorer tests already cover.